The legend overlay reaches straight into the main window's internals: its UI widgets, flags like hasImage, isFlow and flowCutoff, and the flow tools object. That ties it to the window class and makes it hard to construct or test on its own. It should get what it shows from the document's state.

Today LegendOverlay takes a Vek_Zandor window and a FlowTools pointer. It is parented to the tools. It reads window fields (hasImage, isFlow, showIndividualDim, flowCutoff) and asks FlowTools for colourRadius. It goes through ui.graphicsView for the device pixel ratio and to trigger updateOverlays. Scale control and the statistics panel share this coupling, so I am moving all three onto the same shared tool context that carries the window, view, host and document. A narrower set of separate constructor arguments would repeat across every tool, so one context is cleaner.

The overlay keeps a ViewerDocument pointer and the QPointer to the view. It drops the window and tools members. It is now parented to the window, not the tools. current() asks the document for showsFlow, showChannels, cutoff and colourRadius. The zero-cutoff case still returns radius 0. The header forward-declares ViewerDocument and ToolContext in place of FlowTools and Vek_Zandor. The constructor becomes explicit with a single argument. A test should check that the overlay returns nothing without a flow or when unchecked, gives the channel legend in channel mode, and gives the cutoff radius at positive and zero cutoffs.